The CLI tests cannot tell standard output apart from error output, because the test helper always merges the two streams. Tests need to check that help goes to standard output and that errors go to the error stream, so the helper should optionally capture standard output alone.

Right now runCli builds a shell command from TIDORA_CLI_PATH and the arguments, always appends " 2>&1", and reads the combined stream through popen into CliRun::out. That works for the bad-arguments test, which wants to see the one-line error message. It cannot work for the new help tests, which claim that help lands on standard output with exit code 0. With both streams merged, help written to the error stream would pass just as well.

I'll add a defaulted bool parameter, withErrorOutput, set to true, so every existing caller keeps the merged behaviour. When it is false, I send the error stream to /dev/null instead of leaving it on the terminal, which keeps test output clean. I'll update the comment on out to match. The help tests should call runCli with false and still see the usage text. An error case run the same way should probably produce empty output.